The program does not build on Windows. Its code for quitting cleanly on termination signals uses POSIX-only headers and calls: a signal pipe, non-blocking close-on-exec flags, and sigaction. These do not exist there. The Windows build should compile. On Linux and other POSIX systems, SIGTERM and SIGINT should still make the application quit through its event loop as they do today.

Today QuitOnTerminationSignals opens a self-pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. It installs onTerminationSignal for SIGTERM and SIGINT with SA_RESTART. The handler writes one byte to g_signalPipe[1], and a QSocketNotifier in the event loop reads it and quits the application. Everything in that chain, from csignal, fcntl.h and unistd.h to the pipe array and the handler, is POSIX. Around it, the project is moving platform-specific code behind a support layer, but this piece has no real Windows counterpart. A GUI program on Windows gets no SIGTERM. Closing the window and ending the session already reach Qt as events.

So rather than inventing a Windows path, I'm fencing the includes, the anonymous-namespace pipe and handler, and the function body with #ifndef _WIN32. The function stays declared and callable on every platform, so callers need no conditionals. On Windows `app` is then unused, so I'm marking it [[maybe_unused]] to keep warnings quiet. A comment will explain why the Windows body is empty. The check that matters is a Windows compile. On Linux, sending SIGTERM or SIGINT should still end the program through the event loop as before.